When the program runs elevated as administrator, its windows never get messages from the non-elevated shell, such as the TaskbarCreated broadcast, the tray icon callback and the taskbar button-created message. As a result, the tray icon and taskbar progress silently break. Those messages should reach the intended window, and no other window of the program should start accepting them.

Today CWnd has no way to open a window to messages sent from a lower integrity level. An elevated process therefore drops the shell's registered messages, and the tray icon and taskbar progress code can only register the message ids and hope they arrive. I want a per-window permission on CWnd that calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW. That function exists only from Windows 7 on, so I look it up in user32 through GetProcAddress, once, in a function-local static. I deliberately do not fall back to Vista's ChangeWindowMessageFilter. That one is process-wide and would admit the message to every window of the program. On Vista I leave things as they are. I also skip message 0, which can come from a failed RegisterWindowMessage.

The tray icon constructor must call this for TaskbarCreated and for its callback message. The taskbar progress constructor must call it for the button-created message. A test should check that nothing breaks where the function is missing or the message is 0. On Windows 7 and later, an elevated instance should receive TaskbarCreated and the tray callbacks.